When the clock is set or the computer wakes, the form can show a time text from one clock reading while the colour schedule and the stored text use a second, later reading. Across a minute or hour boundary these disagree. The shown time, the stored text and the colour should all come from a single reading.

Today ClockChanged calls UpdateTimeText, which reads clock_ and stores the formatted text, then calls ShowTimeText. After that, ApplyColorSchedule reads clock_ again and overwrites text_. If the minute turns between the two readings, the screen shows the first reading, text_ holds the second, and the colour follows the second. I want UpdateTimeText to take the reading, store the text and return that reading. ApplyColorSchedule then uses the returned value for the minute and text_.Hour() for the hour. ClockChanged calls ApplyColorSchedule first and ShowTimeText after it, so the shown text is the one the colour was picked for. Timer1_Timer keeps working through ApplyColorSchedule as before.

The timer loop now calls SetEnabled(true) and then Rearm on each timer. Rearm's contract only covers enabled timers, so ClockChanged has to enable them first. I would rather have one call, KeepTicking, whose contract also covers a timer that is not running: it is created again, while a ticking one keeps its countdown. Rearm's callers need renaming, and the timer body probably needs to handle the not-running case. A test should fake clock_ so that it returns 11:59 and then 12:00. It should check that the shown time and the colour come from the same reading, and that a stopped timer ticks again after ClockChanged.